The archive extractor's refusal of hostile update archives has gaps. A link that lands beside the top folder rather than above it should be refused, and so should one whose target only begins with the same letters as the top folder's name. So should a link that looks inside when read as text but leaves the folder once an earlier link is followed on disk. Each entry's announced size should be checked against what the total-size cap still allows, without any sum wrapping, and no part of an oversized entry should be written. All of this should be pinned by tests.

The existing data rows for hostileArchivesAreRefused cover several link cases. One link climbs two levels out through "../../@OUT@" and another file is written through it. Others are an absolute link to "/etc" and a link from "Tavrinel/bin" back to the staging folder with "../..". On the size side, there is a rows for too many entries and one for a 5000-byte file against the limit. Each row names the word the error must contain: "link", "entries" or "size". These rows leave out the cases where a containment check is easy to get almost right.

The first is a link one level out, "../Other" from "Tavrinel/l". It lands in the staging folder beside the top folder, not above staging. A check that only guards the staging root would let it through, but the target is still outside "Tavrinel". The second is "../TavrinelX/f". If containment is decided by comparing path strings with a prefix test, "staging/TavrinelX" starts with "staging/Tavrinel" and passes. The check has to work on whole path components. I need to look at how the extractor decides containment now and fix it if it compares raw prefixes.

The third case is the subtle one. "Tavrinel/up" points to ".", then "Tavrinel/e" points to "up/../Other". Normalised as text, that is "Tavrinel/Other", which is inside. On disk, "up" is the top folder itself, so its ".." is the staging folder and "e" leaves. Lexical cleaning alone cannot catch this. The extractor either has to resolve targets against the links it has already written, or refuse a target whose path runs through an existing link. I'll settle which after reading the extractor. The test only demands refusal with "link" in the error. I'll put a short comment on that row, since the reason is not obvious from the entries.

For sizes, I want a separate data-driven test rather than another row. It needs its own limit, with maxTotalBytes set to 4096, and a stronger postcondition. A 100-byte file comes first, then "Tavrinel/big", whose header announces a chosen size while the body holds 8192 bytes. With an announcement of the qint64 maximum minus 50, adding the 100 already counted would overflow. A running total compared after addition could wrap negative and pass. So each announcement has to be held against what the cap leaves, meaning maxTotalBytes minus what has been written so far. The second row is exactly one byte more than is left, 4096 - 100 + 1, to fix the bound as strict. The test asserts that extraction fails, that the error mentions "size", and that the staging tree holds only "Tavrinel" and "Tavrinel/small". That last check pins down that nothing of the refused entry lands on disk, not even a truncated file.

The new test needs a way to write a plain tar whose header for one named entry announces a size other than the data it carries. I'll use or add plainTarAnnouncing next to the existing writing helpers. It also needs std::numeric_limits, so the file gains an include of <limits>. The extractor itself probably needs matching changes for the prefix, chained-link and remaining-size checks.